When the letter-fight game starts, each letter, digit and HUD character is made the first time it is drawn, in the middle of a frame. On a software rasteriser that stalls the frame. Glyphs should be ready before the first frame is drawn, so play starts without hitches.

Right now TGlyphFont hands out glyphs through GlyphAt, and a glyph's image builds its frame for the current screen only when something draws it. So the first DrawString that uses a character pays for that work in the middle of a frame. I'll add a Prepare method on TGlyphFont that takes a string of characters. For each one it looks up GlyphIndexOf, skips characters the font doesn't have (index below zero), fetches the glyph and calls GetFrame(0) on its image when both exist. I'll also add a free function, PrepareGlyphs, that forwards to the current font and does nothing when there is none. It sits next to TextPixelWidth and FontLineHeight, which already work on the current font.

Doing this per font, on demand, is cheaper than preloading every glyph, and it lets each state name the characters it actually uses. The letter-fight state calls it in Init, after LoadResources. That ordering probably matters, because the frames are built for whichever font is current at that point. A test should check three things: that prepared glyphs have their frame already built, that characters missing from the font are skipped without error, and that having no current font is harmless.